A second Ctrl-C during a headless mine or counts run should end the program at once with status 130. Today it does nothing while a request hangs until its timeout. Also, keyword rows must never be split by a tab or newline inside a keyword.

Today one function, runMineCommand, serves both "mine" and "counts". It takes the whole argument list with the command name first, parses options by hand, and writes usage text to stderr with exit status 2. It installs its own SIGINT handler, which only sets a flag. A 200 ms timer checks that flag and stops the job at the next keyword boundary. Because the first Ctrl-C arms nothing else, a second Ctrl-C has no effect, so a fetch that never answers keeps the process alive until its limit. The registry keeps a static table of name, handler and a hand-written synopsis per command, so usage text is repeated in two places.

I will have the header return a descriptor for each command instead: mineCommand() and countsCommand(), each with its name, usage lines and a run function. The registry then lists those descriptors. Parsing, printing rows and interrupt handling probably move into shared command-line helpers, so the header no longer needs QStringList or a forward-declared AppContext. I also need to check that the db command follows the same form. Tests should cover a second SIGINT while Google hangs: the process is still running after the first, then exits normally with code 130. They should also cover fields that hold a tab or newline, "--engines=bing", and "--" before an argument that looks like an option.